In shared (non-per-user) mode, a fresh settings folder usually has no "default.up" of its own. Today a new profile then starts as a bare profile instead of the shipped defaults, and a profile that fails to load falls back to nothing useful. The shipped program-folder "default.up" should be the fallback whenever the settings folder lacks its own copy, and in per-user mode as it already is at startup.

Right now three places each pick a "default.up" on their own. CreatePlugins uses the program folder's when m_perUser is set and the settings folder's otherwise. SwitchToProfile always falls back to the settings folder's. CreateNewProfile is handed the settings folder and copies its "default.up", writing a bare nameOnly profile when the copy fails. So in shared mode, a settings folder that has never received its own default.up gives new profiles and failed switches nothing from the shipped defaults. Per-user mode is also inconsistent, because only startup looks in the program folder.

I want one helper that holds the rule. In per-user mode it returns the program folder's file. Otherwise it returns the settings folder's file if it exists, and the program folder's if it does not. It checks std::filesystem::exists with an error_code, so a failed check counts as missing rather than throwing. CreateNewProfile should take the resolved file path instead of a folder, which keeps it free of core state and lets tests pass any path. That means updating its header comment, the call in the profiles dialog, the startup fallback in CreatePlugins (still clearing m_currentProfilePath only when not per-user), and the test, which now passes a nonexistent file so the bare-profile path is still covered. A further test could pin down the choice between the settings folder's and the program folder's file in each mode.